When a "go" line gives a move time alongside the clocks, the move time gets lost and the engine may think for as long as the clocks allow. The move time should cap the move. Pondering and analysis should stay unaffected, so match runners that send both limits get what they asked for.

Today pollSearch computes t and limit from the clock. When clock.moveTimeLimit is set, limit comes from that minus pollDelay, and then it checks for a stop. rs.limits->moveTime, which the reworked go parsing can now set beside wtime/btime, is never consulted there. So a search with ten minutes on the clock ignores a 50-unit move time. I will add a check after the clock branch. If moveTime is nonzero and we are neither pondering nor analysing, I compute a cap with fixedMoveLimit(cap, lag average) minus pollDelay. I apply it when there is no clock move limit, or when the cap is tighter. In that case I measure t from thinkStartMs in centiseconds plus extraTime, matching the fixed-move path, so handleStopRequest compares like units.

I am not folding this into the clock plan itself, because pondering and analysing must ignore the cap and the poll is where those flags already gate limits. The test should set a ten-minute moveTimeLimit and vary time used and moveTime. It should check that the search stops only past the cap, never with moveTime zero, and never while pondering or analysing.